Today a 176-byte-layout recording whose first frame header is damaged, for example with a bad length, is detected as the 300-byte layout. That loader is the wrong one, so the whole recording becomes unreadable even though most of its frames are intact. Detection should still recognise such a file as the 176-byte layout when intact frames of that layout follow the damage.

At present DetectFileFormat reads three chained 176-byte headers from offset 0. If any of them lacks FRAME_MAGIC, has a totalLength below the header size, or a seek fails, it returns RECORDING_FORMAT_MIREX. One bad length in the first frame therefore sends a 176-byte recording to the wrong loader. The only layout check does not search past that first frame. I keep the quick check at offset 0 unchanged. Only when it fails, and the first frame also does not read as a 300-byte frame (valid calendar fields and a non-negative MirexPayloadBytes), do I scan ahead. I look for magic with FindFrameMagic inside a window of the first 8 MiB. At each hit I test for three chained frames, this time also requiring in-range calendar fields so a stray magic is less likely to count. The scan has to begin at offset 1, not 0, and a failed candidate moves the search one byte past it.

The calendar range checks live inside the two loaders' FixedFieldsValid. I make them shared header functions so the detector uses exactly the same checks as the loaders. Tests should pin down these cases: a damaged first length followed by three good frames gives TOVRA, a zero length followed by three frames gives TOVRA, and only two frames after the damage gives MIREX. The damaged-recording tests should also assert that detection picks the loader the test expects.